The saved-filters list in the review sidebar takes its draft as a nullable pointer. It learns about settings changes through an optional callback hook carried in the draft's binding. Each row action defensively checks whether the draft still exists. The sidebar draft is being moved out of the review widgets and into the library layer as a store owned by the composition root. Once there it always outlives the widgets. The list should take that draft and the application state as required dependencies. It should refresh whenever either of them changes, with no optional hooks and no null guards.

Today SavedFiltersList holds a raw ReviewSidebarDraft pointer. It connects to the draft's changed signal. It also refreshes on settings changes, but only if draft_->binding().observeSettings happens to be set. So whether the list notices a new or deleted saved filter coming from settings depends on how the binding was filled in. In refresh, every SavedFilterRow gets three lambdas: apply, edit and delete. Each one captures a QPointer to the draft and checks it before calling. That guarding only made sense while the draft was a child of the sidebar view, created inside the view itself with its own lifetime. The sibling sidebar view is being reworked to receive the draft and stores by reference from its owner.

I'll change the constructor to take ReviewSidebarDraft& and AppStore&, and store the draft as a reference member. Settings refresh then becomes a plain connect to AppStore::settingsChanged, and the binding indirection goes away. I could have kept a pointer and added null checks around the AppStore connection. That would keep the pretence that either object might be missing, though, and the header comment will say plainly that both belong to the composition root and outlive the list. The row lambdas can capture a raw pointer to draft_. A reference member can't be captured by copy in a useful way here, and the QPointer guard no longer buys anything. The includes move to library/ReviewSidebarDraft.h plus library/AppStore.h.

One edge case is row teardown. refresh rebuilds the rows, and a row's own button may have triggered the refresh, which is why the old body is deleted later. That behaviour stays as it is. The lambdas now rely only on the draft's lifetime and not on the row's.

AdvancedFiltersForm constructs this list, so it has to pass along both the draft and the AppStore. That form gets the same reference-based signature, and ReviewSidebarView in turn gets its draft and stores from its caller. Whoever builds the view probably needs updating too. A test should build the list against a real draft and AppStore and check three things. The count label follows the draft's saved filters. Emitting settingsChanged rebuilds the rows. Clicking a row's apply, edit or delete reaches the draft's applySavedFilter, editSavedFilter or deleteSavedFilter respectively.